The rule for picking the default plot pair, the STAR_ICMi against the first usable test variable, is written twice today. The run stores its own plotx, ploty and regression, and the graphs view has its own copy. The two can drift apart. The view should work out the default pair from the table and the run's per-variable STAR regressions, with the rule kept in one place.

At the end of calcola, chooseDefaultPlot fills r.ploty, r.plotx, r.plotTestVariable and r.regression by walking the three test variables and checking isUsableTestVariable. Separately, the graphs view defines its own firstUsableTestVariable, which tests testcount against minimumTestValues directly, and then copies the run's plot fields. So the run carries derived data the view could build itself, and the "at least 6 numeric values" rule is encoded twice. I'll move firstUsableTestVariable into this header beside isUsableTestVariable. I'll also add an overload of isUsableTestVariable that takes the plain testcount array, so the lookup and the table-based check share one comparison.

With that in place, calcola no longer needs chooseDefaultPlot. GraphsView::setResults sets ploty to staricm, builds plotx from testval_[k], and takes regression_ from run.starRegressions[k]. When k is -1 it uses an empty x and no regression. The view header's declaration goes. The RunResult plot fields probably become unused and need a look. Tests should stop reading plotTestVariable and regression. For the no-usable-variable case, they should check that every starRegressions entry is empty. The view tests should seed starRegressions[1] and edit indices.staricm.